Raw hex boxes in the data windows can come out too narrow or too short. Word wrap then breaks hex rows at odd points, or the last line is cut off. Each box should be wide enough to show its intended number of bytes per line. It should also be tall enough for its requested number of lines once the frame, margins and a possible scroll bar are counted.

Right now addRawHexBox takes only a line count. It sets a fixed height of lineSpacing times lines plus a hard-coded 12 pixels and never sets a width. The layout can therefore squeeze the box, and with WordWrap the hex wraps wherever the width happens to fall rather than after the intended number of bytes. The 12-pixel allowance is only a guess at the document margin and frame. On styles with thicker frames or a bigger margin, the last line gets clipped.

I'll add a bytesPerLine parameter. The minimum width will be the horizontalAdvance of "00 " repeated that many times, measured with the box's own fixed font metrics. I'll add an extra allowance computed from twice the documentMargin, twice the frameWidth, the style's PM_ScrollBarExtent and a few spare pixels. That same allowance replaces the 12 in the height, so the two dimensions agree. Including the scroll bar costs a little space, but it means a vertical scroll bar appearing won't trigger a wrap. Every caller of addRawHexBox has to pass the bytes-per-line value, so each call site still needs a look. A check should confirm that a full row of the chosen byte count stays on one line and that the requested line count is fully visible.